Deep cleans and orphan deletions remove files for good, with no way to get them back. Users need restore points, kept in a per-user location outside any Wine prefix, so that deleting or recreating a prefix does not destroy them. On Linux, each prefix needs its own separate store.

This file already works out per-user host folders. DefaultLogFolder, for example, falls back to ~/.local/state when XDG_STATE_HOME is unset or relative. The restore store needs a folder worked out the same way. On Windows it goes under the generic data location, in a "Tolvanire Uninstaller/restore" folder, and the prefix argument is ignored. Elsewhere it goes under the generic data location as tolvanire-uninstaller/restore/<id>. The id is "machine" when no Linux prefix is given. Otherwise it is a short hash of the prefix path. I keep the store outside the prefix on purpose, so a wiped prefix keeps its restore points.

The hash already lives in CSingleInstance::KeyFor: the first 16 hex characters of the SHA-256 of the canonical path, or of the cleaned path when the prefix does not exist. I am moving it into CWinePrefix::Id, and KeyFor will call it, so both places derive the same id. A test should check two things. Equivalent spellings of one prefix path must give the same restore directory. An empty prefix must give the "machine" folder.